Extra display values for text and connection rows are passed around as a raw VARIANT pointer, so the call never says how many values it expects. Hosting also trusts AtlAxGetControl to return a control whenever it succeeds. I want the value count fixed in the signature, hosting to fail cleanly when no control comes back, and a test showing that a text row's extra values are sent and are sent again after the row is revived.

Right now `SetExtraValues(const VARIANT*)` walks `m_extraValues.size()` entries from a bare pointer. The caller hands over `values.extraValues.data()` from a `std::array<plat::CVariant, 7>`. Nothing links that array's length to the member's size, so a mismatch would read past the end. Switching the parameter and `SRowValues::extraValues` to `popuplens::CExtraValues` makes the count part of the type. I'll update the declaration, the definition and the one call site in `CreateControl` together. In `CreateHostWindow`, a successful `AtlAxGetControl` that leaves `hosted` null would be dereferenced by `QueryInterface`. I'll destroy the host window and return E_FAIL in that case. When the call itself fails, the real HRESULT is still returned.

I'm also replacing the `for (const HRESULT step : {...})` loops in `CreateControl` and `Revive` with separate checks. The braced list evaluates every call before any result is looked at, so a failure doesn't stop the later steps. The test should check three things. A text row (parameter type 7) sends exactly seven values, with empty ones padding the end. A plain variable row sends none. A validity toggle resends the kept copies.